Dissolving zones into groups fails when a group's merged outline is long. Two half discs of 6,000 points on either side of a diameter, grouped as one zone, give an outline of 11,998 points. The operation then refuses with "contour de 11998 points, une zone en a au plus 10001" and leaves the structure untouched. Large real groupings can hit this limit.

The wanted behaviour: a group's outline of any length becomes one zone, kept whole, with the group's name. Zone files now read back outlines of any length, so the old cap no longer protects anything.

Today the dissolve tests treat an over-long outline as an error. The error test builds two half discs whose union has 11,998 vertices. It expects a TessarelError naming the group, the point count and the 10001 ceiling, and checks that the vertex count and both zones are unchanged afterwards. That ceiling matches the zone reader's old loop, which only walked entries 0 through MAX_SIZE_PARAM_ARRAY. The reader now splits the points line item by item with no bound, and the writer writes long zones whole and warns that older readers stop at kZonePointsOlderReaders. The limit check inside DissolveStructure is therefore the last place still refusing such outlines. It probably needs removing there, and I still need to look at how the dissolve code stores the point list so nothing else truncates it.

I could instead split a long outline into several zones or simplify it below the cap. Both would quietly change what the user asked for: one group becomes one zone with its exact boundary. Splitting invents borders, and simplifying moves geometry. Reducing point counts for older readers is already the job of "Simplifier la structure", which the writer's warning points to. So keeping the outline whole is the consistent choice.

For the tests, the error test shrinks to its remaining case: a point that designates no vertex still changes nothing. The comment above it drops the mention of outlines longer than a zone holds. The half-disc case becomes its own positive test. The report's ZonesAfter should be 1, and the structure should hold exactly one zone. Its point list should run from point 1 through 11998 in order, once round the disc from the lowest vertex, which pins both the starting vertex and the direction. NbPts should be 11998, and the zone name should be "Disque", taken from the group's label. Vertex 1 sits at angle zero and vertex 6000 at pi. The upper ring goes 1 to 6000, and the lower ring goes 6000 to 11998 then back to 1. The shared diameter edge must vanish from the union, so only the two arcs remain.

The edge case to watch is that no fixed-size buffer or cap elsewhere in the dissolve path silently stops at 10001 entries. A truncated ring would be worse than the old explicit error. The exact point-list comparison in the new test is what would catch that.